In a memo with WantReturns turned off, pressing Enter does not click the form's default button, and Escape does not reach the cancel button. The memo keeps both keys, so it acts differently from a plain edit. Without WantReturns, Enter and Escape should belong to the form, as they do in an edit. Ctrl+Enter should still break the line. A memo that wants returns should keep Enter.

Right now TCustomEdit::WMGetDlgCode adds DLGC_WANTALLKEYS whenever IsMultiLine() is true. TCustomMemo::DefaultHandler answers WM_GETDLGCODE with its own hard-coded set, and that set always includes DLGC_WANTALLKEYS. So a memo asks for every key whatever its WantReturns setting is, and the form never sees Enter or Escape. To fix this, WANTALLKEYS has to depend on WantReturns for a memo. The rule should live in one place. I'll make WMGetDlgCode check for a TCustomMemo and ask for all keys only when the edit is multi-line and either is not a memo or the memo wants returns. The memo's DefaultHandler will then call WMGetDlgCode instead of building its own duplicate answer, which for now matches the edit's. The WantTabs check reuses the same memo cast.

Ctrl+Enter still has to break the line. The default and cancel buttons take neither key with Ctrl held, so the memo should still get Ctrl+Enter. An existing test already covers Ctrl+Enter without WantReturns. The new test should toggle WantReturns on a memo on a form with a default button. With WantReturns off, Enter clicks the button once and leaves "ab" unchanged, while Ctrl+Enter gives "a\r\nb". With WantReturns on, Enter breaks the line and the button gets no clicks.